Some device types have a front plate that is shorter or wider than the default. Today the device frame cannot be resized to match: the whole window, the image, the address label and the edit panel should all follow a given size, with room kept for the edit panel when it is open.

The frame, Panel1, Image1, AddressLb and Panel2 are probably laid out once for a single plate size. I don't know where that layout happens and need to find it. A type with a different plate needs one entry point that takes the plate's width and height and lays everything out from them. I'll add SetPanelSize(width, height), where the height excludes the edit panel. If EditorShown() is true, I add EditPanelHeight. Then I fix the widget size, stretch Panel1 over the whole area and shrink Image1 by an 8-pixel margin on each side. AddressLb keeps its y and stays anchored 47 pixels from the right edge. Panel2 is anchored bottom left, 8 pixels in.

I could scale everything proportionally, but fixed margins match the anchoring the layout already seems to use. One edge case: ShowEditPanel probably grows the frame on its own, so I still need to check that it builds on the size set here and does not assume the default. Callers for each plate type also need checking. A test should set an odd size both with and without the editor shown, then check the fixed size, the image size and the positions of the label and the edit panel.